Giving a file in the drop folder its original name back relies on hard links, so it fails on file systems without them. It should work there too, never replace an existing entry, and choose numbered names the same way vault names are chosen.

Today give_name_back calls link_under_free_name to link the plaintext under a free name, then unlinks the old entry. Where hard links are unsupported, the link step fails and the name never comes back. The staged-file code already has rename_without_replacing, which tries renameat2 with RENAME_NOREPLACE, falls back when that is unsupported, and ends with rename_over_placeholder where hard links are missing. It is inside an anonymous namespace, so I'm exposing it in the header. On top of it I'm adding rename_under_free_name, which reuses claim_free_name, open_folder and sync_folder just as commit_under_free_name does. A rename also drops the separate unlink step.

The inbox uses its own inbox_candidate, which differs from the vault's naming: it never trims a cut stem's trailing dots or spaces, and it handles long extensions by a different rule. I'm turning the vault's logic into a general candidate_name(wanted, n, suffix) and using it in both places. When every candidate is taken, the result is none and `from` stays in place; give_name_back reports that as the EEXIST error text. Other errors go through io_error_text.

Tests should cover three cases. A taken name yields " (1)" and the old entry is gone. A dangling link at the wanted name is left alone. Long names are cut exactly as vault candidates are.